Two test files each keep a private copy of the same helpers: one hashes a file to prove it was left untouched, and one runs a setup statement that must succeed. The copies have already drifted. When the long-work tests fail on a setup statement, they print only the SQL and not the driver's error. The helpers should live once in the shared test support, with the more informative failure message.

The long-work and maintenance tests both define `digest`, which returns a hex SHA-256 of a file or "(none)" when it cannot be opened. They also both define `sql`, which runs a statement on `c.db()` and calls `qFatal` if it fails. The maintenance copy reports the statement together with `q.lastError().text()`. The long-work copy reports the statement alone, so a broken fixture there gives less to go on. The test support SQL header already holds the query helpers (`scalar`, `readRow`), so that is the natural place for these two.

I'll declare `execOrDie` and `FileDigest` in that header, adding the QByteArray include, and implement them in its source file with QFile and QCryptographicHash. I'll keep the version that includes the driver text. The new names avoid clashing with other local helpers. Both test files then include the header and call the shared names, and their local copies are deleted. Any other test that still has its own copy probably needs a look. Behaviour should not change beyond the fuller message, so the existing comparisons of before and after digests already cover it.